In the parameters dialog (Form6), the OK and Cancel buttons show only their captions. The same kinds of button in the original program carry the familiar check-mark and cross pictures. A button of a standard kind that has no glyph of its own should show the platform's standard picture for that kind. Enter in any of the dialog's edits should still accept the typed thresholds and close the dialog. Esc should still close it without keeping the typing.

Today `TBitBtn` handles `Kind` by setting `Default` for `bkOK`/`bkYes`, setting `Cancel` for `bkCancel`/`bkNo`, and filling in a French caption. It never touches the picture, so `ApplyGlyph` only ever builds an icon from `glyph_` through `GlyphPixmap`, and with an empty glyph the button ends up with no picture. I want `ApplyGlyph` to use a picture from `QStyle::standardIcon` when the glyph is empty and the kind is not `bkCustom`, at 16×16, and to call it from the `Kind` setter. I prefer the style's icons to bundled bitmaps because they match whatever platform theme is active and need no resources. The kind-to-icon table is indexed by `kind_`, so I still need to check that the order of the `TBitBtnKind` enum matches the table entries. The first entry is never reached because `bkCustom` skips the block. When a real glyph is set later, the existing path should still win.

The test opens the dialog through `Changerlesparamtres1`, sets `phase2_bas` and presses Return in another edit. It expects the form to be hidden and `seuils_phase[2]` to hold 9. It then reopens the dialog, types 4 and presses Esc, and expects the form to be hidden and the value to stay 9. Finally it checks that both `parametreOK` and `parametrecancel` have a non-null icon, with the caption in the failure message. This needs `QTest` and `QPushButton`. I also tidy the spacing of a nearby comment.